When a recording reopens at the spot where it was last left, a "Resumed at …" message appears. Pressing Play right away replaces it with the ordinary play message, so the user never sees where playback actually starts. The first play after a resume should keep telling the user the resume position. Later plays should behave as they do now.

Right now, RecordingOpened looks up the resume store for the file's key. If resume is on and a saved index above 0 exists, it calls m_engine->GoTo and shows the resumed OSD once. Play only calls m_engine->Play(). Presumably the engine's play notification then shows its own OSD, which covers the resume message. I'll keep the formatted resume text in a member, m_resumedOsd, declared in the header. After m_engine->Play() I show it again and clear it in one step with std::exchange, so only the first play repeats it. Hooking into the engine's play OSD path is the other option, but it would tie a one-off message to general playback code. Keeping it in Play is simpler.

RecordingOpened has to clear the member before the lookup. Otherwise opening a second file without a resume would carry the stale text over. A test should open a file, save a position around 12 s, open another file, and reopen the first. It should then check that the index and time label are restored, that the resumed OSD survives the first Play, and that it does not survive a second Play.